The stream mode refuses `--native3d-dump-composite-ppm` with "is not built yet". On the dump frame, it should write the composite of the step's 2D layers over the native-resolution 3D scene. That lets the composed picture be inspected alongside the plain native snapshot dump.

Today `run_boot_stream` calls `refuse_unbuilt_stream_options` before `run_stream_loop`. It throws via `not_built` when `native_composite_dump_ppm` is set, so the option can never be used. In the loop, `write_native_dumps` renders the native snapshot and writes only `native_dump_ppm`, taking just the frame number. The composite needs the step's 2D output as well as the snapshot, so I pass the whole `StreamTick` instead. Its `result->rgb` feeds `native_composite_inputs`, and `write_native_composite_dump` takes the snapshot, the aspect from `render_config` and `tick.frame`. Rendering once and reusing that snapshot for both dumps avoids a second off-screen render. I compute `dump_frame` before the step, next to the other per-frame switches. Whether the step actually produces its image on that frame still needs checking, since `rgb` could otherwise be empty.

With nothing left to refuse, `refuse_unbuilt_stream_options`, its header declaration, `not_built` and the refusal test all go. A test should pin down that a composite file appears after the dump frame with the expected size and header.